The audio callback does more work than it needs to on every block. The per-block accessors for parameters and channels (ParamAt, InputAt, OutputAt, IsInputConnected, IsOutputConnected) are out-of-line calls. The VST3 adaptor also disconnects every channel and then reconnects the fed ones on each process call, even when nothing has changed. Hosts call process constantly, so this overhead is paid all the time. Per-block cost should drop while behaviour stays the same. Out-of-range indices should still give null or false, and channels the host does not feed should still read silence and write to scratch.

Today ParamAt (both overloads), IsInputConnected, IsOutputConnected, InputAt and OutputAt are defined out of line in the .cpp. Each one does a bounds check and returns a pointer or a flag, and the adaptors call them every block. More costly is IPlugVST3::process: through ConnectInputChannels and ConnectOutputChannels it calls ConnectInputs(0, InputCount(), false) and ConnectOutputs(0, OutputCount(), false), then connects the fed ranges again. So every block repoints every channel, even when the host's bus layout is identical to the last call.

I'll move the accessors into the header, with a private InRange(idx, count) helper to hold the repeated bounds check. For connections, I'll have the VST3 adaptor compute the fed channels as bitmasks, one bit per core channel, through FedInputs and FedOutputs. A helper ChannelBits(first, count) builds each range. The helper returns 0 for a non-positive count and handles count ≥ 64 without an undefined shift. The core then gets SetConnectedChannels(inputs, outputs), which walks the channels and calls ConnectInputs or ConnectOutputs for a single channel only when its state differs. That makes the steady case nearly free while still routing every change through the existing connect paths. I prefer this over caching the last masks in the adaptor, because comparing against the channels' own connected flags cannot drift out of sync with other callers of ConnectInputs. The adaptor still sets sideChainConnected and mainInputConnected as before.

One limit: a uint64_t holds 64 channels, so channel counts above that would shift out of range in SetConnectedChannels. This probably needs a look, or at least an assertion, if any configuration could exceed it. Tests should pin down several things. Out-of-range indices still give null or false. A mask change connects and disconnects exactly the flipped channels. A repeated identical mask changes nothing. The side-chain bits land at mainChannels, and an inactive output bus leaves its channels unconnected while later buses keep their offsets.